Tracing a run keeps the debug window and file path slow. Each pair's description is rebuilt from scratch for every pair, and every trace line is copied as its own string on the way to the window. I want the traced output to stay exactly as it is now, in pair order, serial equal to parallel, while this per-line cost goes away. I also want the end-to-end test to check that a pair's trace still has the expected shape.

Today TPairWorker::PairDescription rebuilds the grid-cell and application parts of a pair's description for every traced pair, even though those parts never change for a given cell or application. I can compute them once, with the grid-cell and application texts, and keep them alongside the other row texts. A pair then only joins them around "Region_NUTS1 : " and the region id. The traces are kept in a block holding many lines rather than a vector of separate strings, and the debug window interface takes a string_view, so that TDebugForm can take a whole block by swapping it in. That spares one string per line. Because of that, every test window that implements AddLine has to switch to string_view and emplace the line, and this end-to-end test's RecordingWindow is one of them.

Assembling the description in a new place could quietly change its text: the separator, the field order, or the "\r\n" before the row. The existing serial-equals-parallel check would not catch that, because both runs would change in the same way. So I pin the format down. I find the first line that starts with "GridCell : " and match it against a regex covering every field in order. A backreference forces one separator throughout, either ';' or ','. The regex also requires the output row to follow the CRLF, and I check that the row's first field equals the grid-cell id. I assert that such a line exists before matching it, so the test fails clearly instead of reading past the end.